When a new calculation pushes old entries out of the record, the click that adds it feels sluggish. Freeing a long evicted table's many cold memory blocks can take longer than computing the new one. The new result should show at once, with the cleanup happening afterwards.

Today `CalculationRecord::dropOldest` pops entries off the front of `entries_` and destroys them on the spot. `RecordModel::add` calls it between `beginRemoveRows` and `endRemoveRows`, so the whole teardown of the evicted entries runs inside the click that adds the new calculation. An entry holding a long table owns thousands of allocations that have gone cold, so freeing them can cost more than the new calculation did. I want the record to give up ownership without destroying anything. `dropOldest` will move each front entry into a vector it returns, still adjusting `bytes_` and `dropped_` the same way. This keeps the record's bookkeeping unchanged and leaves the choice of when to free memory to the caller. The alternative would be to have the record defer destruction itself, but that would tie a plain container to Qt's event loop.

In `RecordModel::add` I hand the returned vector to a zero-delay `QTimer::singleShot` on `this` and clear it there, after the current event finishes. The vector goes in through a `shared_ptr` so the lambda stays copyable. `sizes_` trimming and the row signals do not move. If the model is destroyed first, the timer is cancelled and the captured vector is simply freed then. Any other callers of `dropOldest` probably just ignore the return value, which is fine, but they still need a look. A test should check that the returned entries are the oldest `count`, in order, and that `bytes_` and `dropped_` match.